The test log capture records each report's level, function, file and text, but throws away the source line number it is handed. Tests can't tell which call site produced a log line or pin a report to a location. Keep the line with each captured report.

LogCapture installs a Listener derived from tqLogListener whose OnReport receives the level, function, file, an int line and the text. The line parameter is left unnamed, and each Report is built from only the other four values, so the line is lost. The fix is to name that parameter, add a line field to Report, and fill it when pushing the report.

I'll put the new field last and default it to 0. The aggregate initialisation in OnReport then stays positional. Any other brace-initialised Report elsewhere still compiles, with line 0, though I should probably check for such uses. Appending keeps the existing field order unchanged for anyone reading reports by name. Null function and file still map to empty strings, as now. A test should log from a known point and expect the captured line to equal that point's line, alongside the existing checks on file and function.